When a database reset runs, it saves a copy of the database as it was into the VIEWs folder, under that day's dated name. The next program start makes the daily copy under the same name and overwrites it. The only copy of the pre-reset data is then lost. The pre-reset copy should survive that day's daily copy. Folders named in C_salvari.txt that hold no such copy should still get the daily copy as they do now.

Right now makeDailyCopies builds the name dd-MM-yyyy.mdb. It copies TALMER.MDB with platform::copyFileAtomic into VIEWs and then into each folder listed in C_salvari.txt, replacing whatever file already has that name. ResetDatabase, called with BackupPath(VIEWs, today), writes its backup to the same dated path. So a reset followed by a start on the same day replaces the pre-reset data with the freshly reset database. Renaming either file would break whatever else looks for the dated name. Instead, the daily copy should skip an existing copy that is marked as protected. A file left read-only for its owner is the marker I use. I put that check in one small helper and use it for both the VIEWs target and every listed folder, so a user's own writable dated copy is still refreshed as before. This depends on the reset leaving its backup read-only. That part of the redefinitions code still needs a look to confirm the permissions are set there. Form25 also gains handling for a TemplateUnusable result, so the reset path is being touched anyway.

The test should insert a row into MARTIE_JUR so the database differs from TALMER.MCO, and record the bytes. It then runs ResetDatabase into VIEWs and checks that TALMER.MDB now equals the template. After start(), the dated file in VIEWs must still hold the recorded bytes. A listed folder with no existing copy must receive the post-reset database.